Room plans need a way to carry free-standing textured quads, such as the gallery's name plaques. Each plate is given four corners, a facing direction and a texture whose four UV corners belong to those corners in order. Today the gallery builds plaques as static meshes, one static type per plaque, and that does not scale to the object alcoves. The room builder should put each plate into its room's mesh so it is seen from its facing side. Each texture corner must stay on the plate corner it was given, even when the corner order has to be flipped.

Today `RoomMesher::Face` works out the Newell normal of the point order inline. It reverses the points when that normal points along `facing`, because faces are drawn from the side opposite the normal. UVs are derived after that from the material tile, so reversing the points never matters for texturing there. A plate is different. Its texture arrives already fixed, with `uv[k]` tied to `corners[k]`. If I reversed only the points, corner 0 would end up carrying what was meant for corner 3, and the image would show mirrored or rotated.

I will move the Newell test out into a static helper, `Backwards(pts, facing)`, and use it in both `Face` and a new `Plate(const RoomPlate&)`. `Plate` copies the corners into `P3`s and copies the texture. When the order is backwards it reverses the points and also `t.uv` in step, so each index still pairs a corner with its own UV. It then takes vertex indices through `Vertex`, registers the texture with `AddObjectTexture(level_, t)` and pushes the five-word quad onto `quads_`. One option would be to make `Face` take a prepared texture. Its material/UV-lambda path does a different job, so a separate small method sharing only the orientation test is clearer. In `BuildRooms` I feed every plate in `plan.plates` to the mesher before `Emit`, so plates are written out with the rest of the room's quads.

Edge cases: a plate whose corners are already listed the right way round must be left alone, and that happens because the test only triggers on a strictly positive dot product. A degenerate or edge-on plate gives zero and is kept as listed. `Plate` assumes exactly four corners, matching the fixed-size arrays in `RoomPlate`. Elsewhere, the content side changes `AddPlaques` to return textures instead of static types, and adds a `Plaque` helper that places the corners so the text reads left to right from whichever side it faces. The gallery builder then probably attaches plates to its rooms. That wiring still needs checking for page indices once plaques overflow one page.

The test should add two plates with identical corners in the z = 2048 plane, one facing +z and one facing −z, each marked with its own texture page. It then finds both in the room's mesh words. For each, it should check that the Newell z of the stored order has a sign opposite to the facing, and that the vertex carrying UV index k sits at the original corner k. It should also find exactly two marked quads.